In both SimplifiedLine and ShuntLine, every backward step loops over the side2 ports and calls apply_downstream_current on each one. That work is repeated on every sweep of every solve even though the ports do not change during a solve. This slows the hot loop. The aim is to do less work per backward step and get exactly the same currents as today.

Right now backward_step in SimplifiedLine, and backward_kernel in ShuntLine, begin with a loop over side2 that calls apply_downstream_current on each port. That call probably has to find the downstream port again before it can add its current, and it does this on every step. The set of downstream ports stays fixed for the length of a solve, so the lookup only needs to happen once. The sweeping(bool solving) hook already runs at the edges of a solve. SimplifiedLine uses it to re-invert the admittance, and ShuntLine does not override it yet. I plan to gather the downstream current addresses there with gather_side2_downstream(solving), and have the backward step apply them with apply_side2_downstream. Both helpers probably sit in a shared base and still need writing.

In SimplifiedLine the gather goes after the impedance handling. ShuntLine needs a new override of sweeping, added in both the header and the source. I still need to check what the gathered addresses hold when solving is false, and whether anything can reallocate port storage in the middle of a solve, since that would leave stale pointers. A test should check that backward-step currents are bit-identical to the per-port path for both line kinds, and for templated and dynamic N.